A category's result can hold a very large number of files, and showing it in the file table is slow. Every row's name currently goes through the system's localized-name lookup, even for plain files, and the table has no way to tell whether a folder row can be expanded short of building its child rows. Large results should open and scroll quickly, and names must stay the same.

Right now `CleanableNode::displayName()` uses the category id for a non-browsable result and calls `velmor::localizedName(*url())` for everything else. That is one system query per row, and a table of a million files pays it a million times. The scan already recorded what each entry is. For a file, only its last path component can ever be the answer, because only a folder can be a mount point with a volume name of its own. So I'll add a private `foundItem()` that returns the scanned `FileSystemItem` for a lone item or a file node of a `FileSystemNode`, and null for a folder or a whole result. When that item's `st_mode` isn't a directory, I take `url.lastPathComponent()`. Folders keep the localized lookup, so "/" seen as a folder still gets the volume's name.

The view also needs an expandability check that doesn't go through `children()`, which builds rows. `hasChildren()` should follow `children_` once it is set, because pruning can replace it. Otherwise it reads the folder's child list straight from the tree. Tests should cover "/" as a file item and as a file node (named "/"), "/" as a folder (localized), and `hasChildren` on full, empty and file nodes, including after `setChildren` in both directions.